Two comments in the encoded program code mislead readers. One does not clearly say which streams a read checks or which must be empty. The other claims every stream is written after any failure, which is untrue. Both should match the code's behaviour.

The constant comment for kCheckedStreams, which is 9 against a kStreamCount of 8, says streams "past the eight" must be empty "up to this one". That is hard to parse. What it means is that a read covers streams 0 through 8 to their ends, and index 8 lies outside the eight-stream layout, so it has to be empty. I will reword it to say exactly that. I am not changing either constant. Whether the reader really enforces emptiness on stream 8 still needs a quick look, so the comment does not promise more than it does.

In Serialize, the comment says every stream is written even after a failure. But a failed PutVarint of m_imageBase returns false before anything else is written. Only from the address tables on does the ok accumulation keep writing after an earlier failure. The reference to what the reader expects of a partial set is not backed by anything I can point to here, so I will drop it and scope the claim to "after the image base". This is comment-only, so no test changes.